Undo history grows badly for long outlines. When one point of a long segment is edited, each history step copies the whole point list of that segment. A traced outline can hold a million points, so a handful of edits eats a lot of memory and time. The same holds for the cross-section lists. A step should cost roughly the part of the list around the edited point, whatever the segment's length. The drawing code for segments and their points still has to work, and must not lose speed on the per-point loops that render the wireframe.

Point lists and cross-section lists are QLists of records. QList is implicitly shared, so a copied segment is cheap until one side changes, and then the whole list detaches. The undo history keeps a copy per step, so one changed point copies every point of the segment. The fix at the record level is to make VertexList and CrossSectionList piece-wise copy-on-write. That is a PieceList, so a change copies only the piece that holds the edited entry. The drawing file I'm touching now has to follow that type change.

The drawing code leans on contiguous storage. PixelList keeps `source` as a raw `const Vertex*` taken from `list.constData()` and indexes `source[k]` for point k. The callers then form `last.vertex = a.source + pn` (and `next->source + pn`, `b.source + j`, `c.source + cpn`) by pointer arithmetic. DrawSegmentPoints takes `c.Points.constData()` and indexes it too. A piece-wise list has no single data pointer, so all of these have to go.

For PixelList I keep a pointer to the list itself and add a small `Source(k)` accessor that returns `&source->at(k)`. The four places that set `last.vertex` then call `Source(pn)`, `Source(j)` and `Source(cpn)` instead of doing arithmetic. In DrawSegmentPoints I hold a `const VertexList&` and use `points.at(l)` and `points.at(m)`. Those loops already do per-point work such as labels and `vertex` calls, so a per-index lookup there costs little. The fill loop in PixelList's constructor is the hot one: it computes pixels, validity, the bounding box and the selection flags for every point. So instead of calling `at(k)` per point there, I walk it with `forEachRun(1, n + 1, ...)`. That hands me contiguous stretches (from, first, len), and I write into `out + (first - 1)`, which keeps the tight inner loop over plain memory. This assumes forEachRun's range is half-open and its `first` is the list index of `from[0]`. That matches entry k going to slot k - 1, but I need to check it against the PieceList API.

Edge cases: `recs::Bound(list, count)` can give zero, and then the run walk must do nothing. Entry 0 is never part of the list, so the range starts at 1. Holding `&list` means PixelList now points at the record's list rather than at its data. Before, the raw pointer also depended on the list staying alive and unchanged, so the lifetime rule is the same. Taking `&at(k)` across the draw has the same condition: nothing may edit the list mid-draw.

Other work outside this file: the records header switches the aliases, and the benchmark now also measures a 1,000,000-point outline and counts the needed bytes as `min(perSegment + 1, VertexList::PieceSize)` entries rather than the whole segment. Anything else that calls `constData()` on these lists or does pointer arithmetic on them will need the same treatment. I still need to sweep for those.

Tests should pin down three things. The per-step history cost for a single-point edit on a long segment should stay near one piece, not the segment's size. A segment's wireframe and point rendering should be the same as before, including `last.vertex` naming the correct point at the ends of copies and sections. The selection flags and the inside test should still come out right when the points span more than one piece.